Cells stored in 4-byte fields can hold any value, and a very distant cell (near the integer limits) currently makes the stage map's cell-to-pixel mapping overflow. Such a cell should simply land far off the stage, and the picker should still open and let a cell be picked.

stageMapPoint does its isometric projection, 8 * (x - y) + 336 and 4 * (x + y) - 200, in plain int. Cells come from stored 4-byte fields, so x - y or x + y can already leave the int range before the multiply. That is signed overflow, and the points it produces are nonsense for the painter. I want the projection done in qint64, where even INT_MAX minus INT_MIN times 8 fits. Each result is then clamped to ±(1 << 24). Rejecting such cells would hide data. Clamping keeps a far cell far off the stage, keeps its direction, and leaves the values small enough for the painter's coordinates. The world map's face positions need the same treatment, with a matching limit, so both pickers agree.

Values in range must come out exactly as before. Only the out-of-range coordinate is capped. For example, {INT_MAX, INT_MIN} gives x = 1 << 24, while y stays exactly 4 * (-1) - 200 = -204. Tests should pin these corner values, including {INT_MIN, INT_MIN} and {-1, 0x7FFFFFFF}. A test should also add a person record with extreme fields and an extreme request start, then check that the picker still opens and a click picks the expected cell. Whether the stage picker's use of its start position needs its own bounding still needs a look.